The README gives example output of the study for problem 2 on type 2 grids, the default series, but nothing checks it against what the program prints. The tables and the quoted iteration errors can drift from the real results without anyone noticing. The README should show exactly the table rows the study prints for that series, and its sentence giving the iteration error (max) after 1000 sweeps on 12x4, 48x16, 96x32 and 192x64 should match the measured values to the two digits it shows. A test should fail whenever either one goes stale.

This test file already runs the study end to end with `executar_estudo` in a `teste::PastaDeTeste`. It reads files with `conteudo` and reads the CSV with `teste::ler_csv`. So I can run the study with `--varreduras 1000 --saida s` and point PATH at a folder without gnuplot, so no plotting is attempted. Then I hold its standard output against README.md, which I reach from `CALOR2D_FIXTURES` two levels up. I walk the output line by line with an istringstream, so I need `<sstream>`. I track the current "## " heading. Table rows are lines starting with "| ", minus the "| grid" header. Each one must appear in the README as a whole line, with a newline on both sides, so a row cannot pass by matching a longer one. I skip the "## Iteration error" section, because the README gives those figures rounded in prose rather than as table rows. I also count the rows I check and expect 5 + 4 + 5 + 3. If a table loses rows, or the output layout changes, that count fails instead of the test passing with too little checked.

For the prose I find the fixed phrase "the same study shows an iteration error (max) of " and take a short stretch after it. The sentence may wrap, so I turn newlines into spaces first. Then I read it as value, "on", grid name, with an optional "and" before the last value and trailing commas removed. The grid names must come in the order 12x4, 48x16, 96x32, 192x64. Each value must lie within 5% of `it_max` for that grid in `estudo.csv`, which suits a figure shown to two significant digits.

Writing the README from real output brings up the h tick labels. On type 2 grids, h carries round-off, for example 0.12499999999999999 for 12x4 and 0.031250000000000007 for 48x16. Those should label as 0.125 and 0.03125, like the powers of two on type 1 grids. So the labelling has to take the round-off away before picking exact or three-digit form, and its own test has to cover these values.